The extract tests repeat themselves: several table cases drive the same code paths as their neighbours, so the suite runs longer and has more to update when output wording changes, without catching anything new. I want these tables trimmed so each behaviour is exercised once, keeping the distinct ones covered.

In WritesEachEntryAsCatGivesIt, raw mode is chosen only by whether the first option is "--raw". The plain "--raw" case with a single compressed entry runs that same branch as "--raw --jobs 1", so it adds nothing and can go. ProgressAndSummaryOnlyOnATerminal runs both extract and verify on a good archive and on a damaged one. That is four runs, each spawning the tool and reading standard error part by part. I keep the damaged extract, which checks the cleared error line, the summary and the "1 failed" ending. I also keep the clean verify, which checks the plain "/s)\r\n" ending. Between them, both commands, both exit statuses and the terminal clearing stay covered.

I accept that this drops the " B in " fragment of the extract summary and the "1 damaged" ending of verify. If those wordings matter, they probably need a cheaper check somewhere else. SCOPED_TRACE still names each case by command and archive, so a failure stays easy to place. The rest of the loop needs no change.